Two problems in the page-to-native IPC bridge. First, raw-bytes calls (the array form carrying key, command and body) should send the body as a string in which each character stands for one byte, code points 0 to 255; any other character should make the message invalid. Second, when a call gets no answer, because of a wrong key or because it is not a bridge message at all, the page's promise currently settles anyway. It should stay pending until the document goes away, so such calls give the page no response, while the memory this holds stays bounded.

Today read_message accepts either one string (key, command, newline, JSON arguments) or a three-element array whose third element must be a typed array. It copies that typed array's bytes into request.body. on_message returns TRUE without touching the reply when read_message yields nothing, and it ignores whatever route_ipc_request decides. WebKit treats a reply that is dropped unanswered as settling the page's promise, so the page gets a settled promise even when the call was rejected. That result is the thing I want to stop.

For the body, I switch the third element to a string check and decode it myself. JSC hands me the string as UTF-8. Code points below 0x80 are single bytes, and 0x80 to 0xFF always come out as a 0xC2 or 0xC3 lead byte followed by one continuation byte. So a small loop can rebuild the original byte from the low two bits of the lead and the low six bits of the next byte. Any other lead byte means a code point above 255, and a 0xC2/0xC3 in last position is rejected as well. In those cases the decode returns nothing, shaped becomes false, and the message is treated as not a bridge message. I don't validate the continuation byte's top bits, since JSC should only give me valid UTF-8. The page-side script that builds these arrays also has to change to produce a binary string rather than a typed array, and that still needs a look.

For silence, the webview keeps the reply alive: hold_unanswered refs it into a deque. The holds are released in the destructor and on WEBKIT_LOAD_COMMITTED, next to events.clear_page, because a new document has no pending calls from the old one. An unbounded list would let a page grow memory without limit, so I cap it at 1024 and unref the oldest held reply when the cap is exceeded. That one promise then settles, which I accept. on_message holds the reply both when read_message fails and when route_ipc_request reports IpcOutcome::dropped. That means route_ipc_request has to start returning an outcome, and its header and implementation change with it.

Tests should round-trip every byte value 0 to 255 through the binary string. They should check that a code point above 255, or a trailing 0xC2, is rejected. A wrong-key call and a malformed message should leave the promise pending. A navigation should release held replies, and pushing past the cap should release only the oldest one.